The sources do not match what the project's formatter produces. Running it rewrites several files: wrapped calls, include order, and comment alignment. Every formatting pass leaves unrelated churn. I want the tree to be formatter-clean, so that reformatting changes nothing and real edits stay easy to review.

In this header, the four HRESULTs that KsProperty answers for requests the recorder's driver would refuse (kWrongLength, kWrongSet, kWrongProperty, kWrongFlags) carry trailing comments aligned in one column. That column sits one space further right than the formatter wants. It places aligned trailing comments two spaces after the longest statement in the run, here the kWrongProperty line, and today there are three. The fix is to pull the whole block left by one column so all four comments stay aligned. The values and the kDeviceGone declaration below stay as they are. I won't hand-tune spacing to some other style, because the point is that the formatter's output is the reference.

The same pass touches other files. Long calls get rewrapped to the column limit, such as BoundedKsProperty's declaration and definition, the FindExtensionUnit call and the test instantiation. An out-of-order include of optional also gets fixed. Nothing changes behaviour, so no new test is needed. The check that matters is that the build and existing tests still pass, and that rerunning the formatter probably yields no further edits.